The network match tool reports the worst pass, its CPU time and the longest main-loop gap while a match runs. It does not say whether a remote call made during the match day held the loop up waiting for an answer. Other work moves the fetch of a live match's record to a send-now, pick-up-later form, and we want to confirm that the match day no longer blocks on remote calls. The summary line should also report how often a remote call of the match day made the program wait. The usage text should describe this figure.

Both the server and the client set `Net_Hooks().warten` to a lambda that only calls `g_lauf.Ruhen(1)`. Whenever a remote call waits for its answer, the program rests for a moment, and that is all that happens. `Durchlaeufe` already tracks the worst pass, its CPU time and the longest gap between rests while `messen` is on. `Drucken` prints those three numbers. None of them tells whether the match day's walk sat inside a remote call's wait. A long pass could come from real work or from waiting. In the client I can see a pass held over a second, but not a count of the shorter waits.

The plan is to give the hook a small counting layer. I add a method `Rufwarten` on `Durchlaeufe` that increments a counter and then calls `Ruhen(1)` exactly as before, so the resting behaviour does not change. Both places that install the hook switch to this method. I want the count to cover only the match day itself. A fetch in `Net_Client_Bedienen` or during setup is not what I am trying to measure. So I add a flag `im_spieltag`, set just before `Spieltag_Run(0)` in the client's loop and cleared right after it. The counter also requires `messen`, so rests outside the measured stretch don't leak in.

I considered counting every hook call, which would be simpler, but it would mix in waits that are expected and harmless. I also considered timing the waits instead of counting them. That overlaps with the existing gap and held-pass reports. A plain count is the clearest signal: with the non-waiting fetch working, it should stay at zero. On the server the flag is never set, because only the client's loop sets it, so the server's count stays 0. That seems acceptable; the figure is about the client's match day.

There are a few edge cases. If `Spieltag_Run` ever left early by throwing, the flag would stay set, but this code does not appear to use exceptions on that path. The hook itself still rests once per call, so timeouts and the re-sent-packet printing should behave as before. The count is an `int64_t` printed through a `long long` cast to match `%lld`. The summary format string grows, so anything parsing that line, probably the relay test harness, needs a look to make sure it still matches the new wording. The usage text also has to describe the new figure.

A test should pin down two things. First, in a run where the relay holds only the server's minute answers, the client has to wait for them; I need to confirm whether that wait goes through the hook during `Spieltag_Run`. Second, in a normal run the match day's count should be zero once the live record is fetched without waiting. It is also worth asserting that the printed line contains the new field so the harness can read it.